The scaled complex int16 square-root kernels come in two variants, a plain one and a quotient one. Each has its own op struct, and most of each struct is the same: the shape, the source count, the scale member, the split into halves, the sign handling for the imaginary part and the final rounding. The two differ only in how the real part and the imaginary magnitude are computed. Please fold them together so that the shared parts live in one place and cannot drift apart. The results of both exported functions must stay exactly the same, and their signatures must not change.

Right now `SqrtComplexInt16ScaledOp` and `SqrtComplexInt16ScaledQuotientOp` are two separate structs. Each has the same `kShape` (4×4, no head, single tail), `kSources = 1` and a `__m128d c` scale. Each `apply` splits the register with `complexHalves`, computes two doubles per lane pair, and packs them with `roundedParts`. The plain op takes sqrt((M + x) c) for the real part and sqrt((M − x) c) for the imaginary part, then negates the imaginary part where y is negative. The quotient op computes P = sqrt((M + |x|) c) and Q = |y| c / P, using c as the divisor when P is zero. It swaps P and Q when x is negative and negates the imaginary part by y's sign.

Only the middle of `apply` really differs. The final `negatedWhere(..., _mm_cmplt_pd(h.y[k], 0))` step is written out twice, and so are the struct header and the packing. Sibling files are going the same way: the division kernels are moving their duplicated zero-divisor quotient into a shared `scaledQuotient`, and the uint16 and int16 root-row selectors are merging into one `rowOf` with a flag. So I'm making one struct that takes a compile-time choice.

I'll turn it into `template <bool kQuotient> struct SqrtComplexInt16ScaledOp`. Inside the loop, an `if constexpr` fills `re[k]` and a local `imMagnitude`. After that, one shared line applies y's sign and writes `im[k]`. I'm choosing a template parameter over a runtime bool member because the op runs once per block. A runtime branch, or computing both paths and blending them with a mask, would cost work in the hot loop. `if constexpr` keeps each instantiation exactly as lean as the struct it replaces.

The quotient branch still uses the `sign` constant for `_mm_andnot_pd`. The plain branch doesn't need it, but a constant that is never used in that branch should cost nothing. The comment above the struct has to cover both modes now. It should also say plainly that the imaginary part takes y's sign either way, because that is the invariant the refactor now enforces in one place. The two entry points, `sqrtComplexInt16Scaled` and `sqrtComplexInt16ScaledQuotient`, simply instantiate `<false>` and `<true>` with the same `rootScale(scaleFactor)` argument as before. I should check that nothing else refers to the old `SqrtComplexInt16ScaledQuotientOp` name; it is probably only used here, inside the anonymous or kernel-set namespace.

The edge cases have to stay bit-for-bit the same. In the plain mode, M − x and M + x can come out slightly negative from rounding and give NaN before `roundedParts`. That behaviour doesn't change, since the arithmetic is the same. In the quotient mode, a zero P (input 0+0i) must still divide by c, so Q becomes 0, not NaN. At y = −0.0 the compare-less-than-zero is false, so no negation happens, same as before. When x is negative with y zero, the swap sends P to the imaginary part, which keeps its y sign rule.

For testing, I'd compare both entry points against a scalar reference across a range of scale factors. I'd include zero input, purely real positive and negative values, purely imaginary values with both signs, the extremes −32768 and 32767, and lengths that exercise the single tail path. Results should match what the old structs produced exactly, since the floating-point operations and their order are the same in each branch.